The test helpers that build small simulated data sets still depend on process-wide switches: the maximum number of SNPs, console output, and whether DNA is written as SNPs. Every test therefore has to save and restore those globals around itself. That is fragile, it breaks test isolation, and it fights the move toward per-run switch objects. The helpers should build their data from the switches a test passes in, so that each test holds its own settings and nothing global leaks between tests.

Today this test header defines TSimSwitchGuard. It extends TSwitchGuard, snapshots TSimSettings::maxNumSNPs, consoleOutput and OUTPUT_DNA_AS_SNP into a tuple, and writes them back in its destructor. TSimData is default-constructed, and its TBatchData member is built from the demes alone. simulatedData then creates one and fills it. The guard exists only because those values are statics of TSimSettings and of foundation/globals.h. Writers and TBatchData now take a TRunSwitches, as the other test fixtures and the simulator code show, so the guard has nothing left to protect, and the header should no longer include globals.h.

I want TSimData to take a const TRunSwitches& in an explicit constructor and pass it to data(demes, switches). simulatedData gets the switches as its first parameter and forwards them. The member order matters here: demes is declared before data, so it is constructed first and is safe to hand to data. I'm keeping the copy constructor deleted, because data probably holds references into demes and the switches. Since the data only refers to the switches, the caller must keep them alive longer than the data. I'll note that in the comment rather than copy the switches in, because tests set modes on one object and expect every writer to see the change.

Callers have to change too. They drop the guard, declare a local TRunSwitches, set modes on it, and pass it to simulatedData, TObsSimSFS and TObsAFS. The tests should check that the spectra and likelihood outputs stay the same across modes, now driven by the local switches, with no state carried from one test to the next.